Writing JSON text spends too much time on strings and numbers: strings are escaped one byte at a time and every double becomes a temporary string before it is appended. I want cheaper string and number writers that append straight to the output and can be shared with other writers.

Today `write_string` escapes byte by byte through a switch. `number_text` builds and returns a new `std::string` for each double, which `write_scalar` then appends. `write_integer` is hidden in an anonymous namespace, so no other writer can use it. I mean to move the string, number and integer writers into their own header. The number writer will append in place. The escaper will check eight bytes at a time and drop to per-byte work only when a byte needs escaping, with an escape-only form so one text can be written in pieces. Callers of `number_text` elsewhere probably need moving to the appending form.

Appending in place has one trap. The ".0" decision must look only at the number's own digits, not at the whole buffer, since a point written earlier, as in "[1.5, ", would hide it. Non-finite values must still throw `JSONError`. Tests should pin every byte value at offsets on both sides of the 8- and 16-byte word edges against `bj::serialize`, and do the same with a text split across two calls. They should also cover the ".0" after earlier text and the int64 minimum and uint64 maximum.